When a ping can't open a target or send a request, the error comes back as a bare string, with nothing saying which target failed or what the user should do. Ping failures should be reported the same structured way other update steps report theirs, naming the target and carrying the usual check-the-IP guidance.

Today EchoSender's open and send return bool and fill a std::string out-parameter, and Run_Ping folds that into a PingResult whose outcome is Failed and whose error is the raw text. That means the caller gets no item, no name and no message text, so the UI can't treat a ping failure like other failures. I'm changing the interface so that open and send return an optional Failure, built through Echo_Failed(target, reason). Run_Ping becomes a Result<PingOutcome>, which lets the Failed outcome go away as a way of reporting errors. I'd rather do this than keep the out-string and wrap it at the end, because each sender knows the target right where the failure happens.

The shared fakes in this test file must follow suit. The open fake returns Echo_Failed when open_error is set, and send returns nullopt. The system sender has to remember the target it was opened with so that send can name it. On Windows, GetLastError must be read before CloseHandle. The tests should pin down that the failure's name, item Target and reason come through, that the text is Msg_Check_IP, and that a send failure still closes the sender.